Every picture is an animation strip, but the only way to get one frame is to decode the whole strip and point into its rows. For the large strips that means memory and decode time spent on frames nobody is showing. I want to be able to ask the image registry for one frame of a picture by number and index, and to ask cheaply whether that frame is fully transparent. The frame must be identical to the matching rows of the full strip, and a bad number or index must give no image and never count as blank.

Right now `ImageRegistry::getData` hands out the whole embedded file for a picture, with look-alike numbers sharing one resource through `sameAs`. `PictureStore` decodes that whole strip with `juce::ImageFileFormat::loadFrom` and keeps it in `juce::ImageCache`, keyed by the data's address. Strips over `heavyPixelCount` go to a decoding thread. A `FilmStrip` frame is just a window into the strip's pixels, so the first frame anyone asks for costs the entire strip. I am moving the registry to a per-frame pack read through a `FramePack`. The store then caches single frames at the pixel size they cover on screen, and a frame is decoded on its own.

The risk is that a frame decoded alone drifts from the strip it came from: an off-by-one row, a different pixel format, a wrong geometry. I still have `ImageRegistry::get` for the whole strip, so the test can use it as the reference. For every inventory item and every frame, the decoded frame must be valid and exactly `item.width` by `frameHeight()`. It must have the strip's format, and each row must match the strip's rows starting at `index * h` byte for byte. I compare `width * pixelStride` bytes per line rather than the line stride, because padding can differ between the two images. The format check comes first so the byte comparison means something.

The blank query has to agree with the pixels. A frame is blank exactly when the strip has an alpha channel and every pixel in its rows has alpha zero. I also require at least one blank frame across the inventory, so the check cannot pass just because nothing is ever blank.

Bad input needs its own test. Numbers the inventory rejects (0, 3, 151, -1) and frame indexes out of range for pictures that do exist (33 at -1 and at 121, 16 at 1, 58 at 60) must give an invalid image and report not blank. Blank should never be a default for "nothing there". The registry also drops a pack whose frame count, width or frame height disagrees with the inventory, so a malformed pack gives no frames at all. The test file needs `<cstring>` for `memcmp`.